The threshold rules screen repeats itself in two ways. The rounded, surface-filled, hairline-outlined card look is painted by its own hand-written paint routine in three places: the rule card, the master switch card, and the confirmation dialog's card. Separately, the "applications a rule may watch" list is rebuilt as ad-hoc key/name pairs in both the rule card's application menu and the add-rule menu. Each copy can drift from the others. The card look should live in one place, and the offered applications should have one shared shape. The menus must still list the same first twelve apps and still not rebuild while nothing changes.

Right now `RuleCard` derives from QWidget and overrides `paintEvent`. It fills a rounded rect of `kCardRadius` with `Theme::surface()` and strokes a one-pixel `Theme::hairline()` inside it. `MasterCard` in the rules view and `Card` in the confirmation dialog carry the same body. `offeredApplications` returns a slice of `AppGroup` capped at `kOfferedLimit`. Both `RuleCard::showOffered` and `ThresholdRulesView::rebuildAddMenu` then map that slice to `std::pair<std::string, std::string>` so they can compare against a cached copy and skip rebuilding a menu that is already open.

I want one card widget, `CardBackground`, built from a radius and a parent, that does that painting. `RuleCard` inherits from it. The two anonymous classes go away, and their callers create a `CardBackground` directly. Inheriting keeps `RuleCard`'s `Q_OBJECT` and its public accessors unchanged. Its own `paintEvent` goes, along with now-unused QPainter and Shapes includes in the files that only needed them for cards. The dialog probably still uses QPainter for its dimmed panel, so I keep that include there.

For the menus, `offeredApplications` should return a small struct holding `key` and `name` with a defaulted `operator==`. The "unchanged, don't rebuild" check then compares those vectors directly, and both caches store them. I could keep returning `AppGroup`, but it carries more than the menus show, and comparing it would rebuild on sample changes the user can't see. Pairs lose the meaning of first and second. The loop stops once `offered.size()` reaches `kOfferedLimit`, which gives the same cap as before, including for empty and short candidate lists. In `rebuildAddMenu` the vector is moved into `addMenuShows_`, so the empty check and the action loop must read from the cache afterwards, not from the moved-from local. Each action's lambda captures the struct by value so it outlives the rebuild. The rules view header has to include the rule card header to get the type.

Tests should pin down a few things. `offeredApplications` caps at twelve, keeps the candidates' order, and copies key and displayName. An empty candidate list still produces the disabled "sampling" entry. Repeating the same offer doesn't clear an open menu, while a changed name or key does rebuild it. Choosing an entry sets `appKey` and `appName`, or calls `addRule`, with the right values.